Three faults in the message code need fixing. A format with several "<name> instance <n>" phrases can be rewritten with one phrase's name and another's number, or read a text argument as an int. The pointer RegisterInstanceAlias returns can go stale once more aliases are registered. And when the keeping sink is installed again for a new run, a failing run prints the earlier run's messages along with its own. Wanted: each phrase gets its own alias or stays as given, returned entries stay valid until the table is freed, and a failing run lists only its own messages.

Today VFPrintMessage finds only the first " instance " in the format and takes the word before it as the name. That word is either exactly "%s", so the name comes from the next argument, or literal text. It then builds a search pattern, "%s instance %d" or "<name> instance %d", to find the number. That pattern is matched against the format, not against the phrase already found. So in "%s instance 3 is linked to %s instance %d" the name is read from the first phrase while the "%d" that matches belongs to the second. That probably gives the wrong alias, or takes a pointer argument as an int and shifts every later argument. The fix is for each phrase to read its name and number from itself alone and be rewritten where it stands, in order. Once the text before a phrase holds a conversion that belongs to no phrase, the rest of the format goes on unchanged, because those arguments cannot be skipped.

I'm not going to patch this with more special cases around the first occurrence. The existing guard already returns early when the word holds a conversion other than "%s", and more guards of that kind would still leave the multi-phrase case broken. A left-to-right walk over the phrases, which keeps a copy of the format and of the arguments, treats one phrase, two phrases in either order, and mixed text and argument phrases the same way. The tests need to cover the cases that walk makes tricky. A number given as "%i" is rewritten. One with another width ("%ld") or a field width ("%5d") is left alone, since its value may not be read as a plain int. A "#%d" is no phrase's number. "THC000 instance of" is a word and not a phrase, and the phrase after it must still be rewritten. A "%g" between two phrases leaves the second one as given. A phrase without an alias stays as is and does not stop later ones.

The alias table is a std::vector<InstanceAlias>. RegisterInstanceAlias hands back a pointer to an element, and a later push_back can reallocate and leave that pointer dangling. A std::deque keeps its elements where they are when entries are added at the end, which is exactly the promise callers need. I'll say so in a comment at the table. The test registers a hundred entries and, after each one, checks that every earlier pointer still equals FindInstanceAlias for its name and number and still holds its own alias name, submodel name and both instance numbers.

For the keeping sink, the existing test expects "The last 2 messages" with "first run" and "second run failed" after an earlier run that ended normally. That is the fault: messages kept from a finished run leak into the next. Its expectation becomes "The last 1 messages" with only the second run's message. The sink still prints once at the failing end and hands back to the previous sink, as the test already checks with GetMessageSink and the "printed again" line. The keeping code probably needs to clear what it kept when a run ends, or when a new run installs it. A second installation within the same run must keep what the run has kept so far.

A broader test should walk sequences of run ends such as 0 then 1, 1 then 1, 0 0 1, 1 0 1, 0 1 0 1, and a single failing run. Each run installs the sink, then installs it again after its first message, and prints one to three messages. The stderr output must be exactly the header and own messages of each failing run, and nothing for normal ends. The sink is reset to CaptureSink between sequences.

In the test file I'll lift the case struct out as RewriteCase and add a helper that registers the Heater and Wall aliases. The old and new rewrite tests then share both without repeating them. The new test needs <vector>.